The random-kill test kills client processes at arbitrary moments. When a client dies inside the C library's semaphore creation, an abandoned temporary file named "sem." plus six characters is left in /dev/shm. Repeated runs pile these up and pollute shared memory. After the test finishes, /dev/shm should hold only the drafts it held before the test started, and unrelated processes' files must be left untouched.

RandomKillTest sets up a shared anonymous Tally in SetUp and unmaps it in TearDown, but nothing else is tidied. When sem_open creates a named semaphore, glibc first writes a temporary "sem.XXXXXX" file and then links it under the real name. A SIGKILL between those two steps leaves the draft behind, and ServedComponentTest's own cleanup probably cannot know about it, because the draft carries no name the component chose. So I take a snapshot of the draft names in SetUp. These are entries in /dev/shm whose name is exactly 10 characters long and starts with "sem.". In TearDown I compare against that snapshot.

The hard case is a concurrent sem_open in some other process whose draft lives for a moment. A draft like that is probably linked and gone at once, so I wait 300 ms. I then remove only drafts that were not in the snapshot and whose last write time is more than 200 ms before now. Drafts that existed before the test are never touched, even if they are stale. Errors from the directory iterator, last_write_time and remove all go to an error_code, so a missing /dev/shm or a race with another remover does not fail the test. A test should check that running the kill loop repeatedly does not grow the count of sem.XXXXXX entries.